Undoing the deletion of a large folder with Ctrl + Z is slower than it should be. Today the undo rewrites the stored parent (上级) of every record in the restored subtree, about 10,001 for a 10,000-item folder, although a moved folder only needs its own parent stored. Undo should store just the restored folder's place, like a move does, and still reload into the same tree.

Right now StoreRestoredParents walks every index from item to item + SubtreeSize(item). For each one it reaches the record and writes FieldParent with tree_.Parent(i), so one write per record in the subtree lands in the same commit as UnmarkRecordsDeleted and RenumberForRestore. A moved node only gets its own parent written, and the records below it keep what they had. So the loop over the whole subtree looks like extra work, and it scales with folder size. I'll have StoreRestoredParents reach only tree_.RecordNumber(item) and write tree_.Parent(item), and return false if either step fails so UndoDeletion still abandons the batch and puts the tree back. I still need to confirm that the descendants' stored parents read back correctly after restore, the same way they do after a move. The reasoning only holds if that is true.

The comment in UndoDeletion changes to say the node's place is stored. The benchmark comment for BM_UndoDeleteFolderOf10000 changes to say only the folder's 上级 is written. A test should delete a nested folder, undo, reload from the store, and check that the tree shape matches what it was before. It should also check that a failed write still rolls back cleanly.